The spectral flatness measurement makes its own second pass over the magnitude bins after the spectrum has been split. That adds serial work on the per-frame path. Flatness should come from the same in-order sweep that already produces the magnitudes and the running power sum, and its value should stay the same. The tracker runs every frame, so a cheaper frame matters.

Today measureFlatness works out the bin range from flatnessLowHz and flatnessHighHz on every call. It then walks the magnitudes again, multiplying them eight at a time and taking one logarithm per full group of eight. splitRealSpectrum already visits every bin in order and keeps a serial running power sum beside the split, so that the chain hides under the next bins' work. The flatness chains (product, sum, log) can run the same way. That saves a whole extra loop over the range. I'll compute the range once in buildFftTables, store it as members, and accumulate through a small helper after each group of four SSE bins and after each scalar bin, clipping to the range.

The grouping by eight must survive being fed four bins or one bin at a time, so a counter of bins in the current product has to carry across calls. When the sweep finishes, a partial product may be left. measureFlatness must add the log of that remaining product. When the product is still 1 that adds zero, which is harmless. The sums must be reset at the start of each split. measureFlatness must now run only after splitRealSpectrum; the call order still needs a look. The sweep's last bin is maxBin + 2 or half − 1, whichever is smaller. I should confirm that this bound reaches flatnessLast, or the sums silently miss bins. The empty-range case still returns 0. A test should compare the new flatness against a direct two-pass computation over the same magnitudes, for several FFT sizes. That includes ranges whose length is not a multiple of eight or four.